The headless rider and the online race runner each carry their own copy of the real-time stepping clock, and the copies have drifted: different slice limits and a hard-coded step cap. Both should step identically from one shared, testable place.

Today `run_headless_rider` and `run_online_runner` each turn a real-time reading into fixed steps inline. Both start the clock on the first reading and service the network, clamp the elapsed time, scale it with `connected_time_scale`, and run steps up to a hard-coded 16, snapping `simulated` to `target` when capped. The rider clamps to `MAX_FRAME_SLICE`, while the runner has its own `MAX_SLICE` of 0.25. The 16-step cap is not derived from either slice, and only the rider resets `simulated` and `target` on the first reading. I considered reusing `advance_frame_clock`, but it takes frame settings and a `LoopPlatform`, and these clients have neither frames nor sleeping. So I am adding a small real-time clock struct with one function beside the frame timing code. It takes the slice from `MAX_FRAME_SLICE` and derives the step cap from that slice divided by `STEP_SECONDS`.

Both structs replace their three loose doubles with the shared clock and include the frame timing header. Callers keep servicing the network on the first reading by checking `reading < 0` before the call. Tests should pin these down:
- The first reading gives zero steps.
- Time going backwards gives zero steps.
- The connected time scale stretches the count.
- A stall longer than the slice yields at most the cap, and the backlog is dropped rather than caught up later.